Section downloads made by stream copy can hold video frames before the start point that an edit list hides. Counting only packets or container length overstates what the clip shows. The result is wrong padding trims, and cuts that keep only sound get passed. We need a count of the video frames a file actually shows when decoded.

Today the header offers only probe_frame_count. It runs ffprobe with -count_packets and reads nb_read_packets for v:0, so it counts every packet read. That includes the frames a stream copy keeps before its first shown frame and hides with an edit list. Callers that judge a section's lead from the container length, or check whether a cut holds any picture, need the decoded count instead. So I'm declaring probe_shown_frame_count next to it, with the same signature and default tool resolver. It returns nothing when there is no video stream or ffprobe fails.

In the implementation, both functions should share one helper that takes the kind, "packets" or "frames". That helper builds -count_<kind> and stream=nb_read_<kind>, so parsing stays in one place. I'm keeping a separate function rather than adding a flag to probe_frame_count, because its existing callers still want packets.

The callers then change as well. place_input measures its lead from the shown frames divided by fps when the container looks too long. cut_clip refuses a cut whose shown count is zero or missing while the merged file has a video codec. A test should pin down that a stream-copied section with hidden leading frames reports fewer shown frames than packets.